Names taken from data files, such as level list entries, are accepted at any length. A very long name passes the plain-name check, and then writing it fails because the file system caps a file name's length. Such overlong names should be refused up front and treated as a missing file, with a clear message. The longest name still allowed must stay writable.

Today isPlainName rejects only empty names, "." and "..", and names containing '/', '\\', NUL or ':'. A 240-character entry in filel1.lst therefore counts as plain. The write then fails deep in the file system, because the writer also puts a temporary file beside the target, and that file's name is longer still, past the 255 bytes a file name may have. I could catch the error at write time instead. I'd rather reject the name in the same place that rejects paths and "..", so that save reports it per line, the way it already reports "is not a plain file name".

I'll add a public limit, kLongestName, set at 200. That leaves room for the temporary suffix, though I should check the writer's actual suffix length. The check is on bytes (name.size()) and is a strict greater-than, so a 200-byte name passes. The header comment has to list the new rule. Tests should cover three things: a name of exactly kLongestName bytes is plain and actually writes, including its temporary file; one byte more is refused; and save refuses a 240-character list entry with the line-2 message.